The engine currently handles only the loop recorder, ideas, the metronome and the project. Several commands the page already sends do nothing or have no engine behind them: loading an instrument (from the library or a live input), free-tempo recording with tempo detection that turns a take into a loop, loading and playing drum loops by name or index, and rendering the mix to a file or back to the page as audio. The engine should own these components and expose these operations, so that the existing message API can drive them end to end.

Today ZubEngine constructs a LoopRecorder, LoopPool, Project, IdeaCollection, Metronome, MasterBus and the Transport singleton, and offers setTempo, noteOff, createLoopFromLoopRecorder and clearProject. The API layer has placeholder entries for getFreestyleRecorder, getFreestyleTempoDetector, createLoopFromFreestyleTempoDetector, the instrument and drum loop getters, and play, stop and clear for drum loops. A comment says loadInstrument and the drum loop loads "reach their components here once the engine has them." The engine header is where those components first have to exist.

I am adding an Instrument, an InstrumentCollection, a FreestyleRecorder with its FreestyleTempoDetector, a DrumLoopCollection and a DrumLoopPlayer as owned members, each with a const accessor in the style of the existing ones, so ZubApi can reach them through the engine. I could give each component its own top-level handle in the API instead, but every other component already goes through ZubEngine, and the new operations cut across components. For example, createLoopFromFreestyleTempoDetector has to put a loop into the active idea, set metronome and transport tempo and phase, and give the loop recorder the loop's length. For that reason the new operations belong on the engine. Two private helpers keep that logic in one place: ideaForNewLoop makes the first idea when there is none, shared with createLoopFromLoopRecorder's behaviour, and followFreestyleLoop does the tempo and phase work.

Construction order matters. The freestyle recorder needs the loop pool and the tempo detector, and the drum loop player needs the idea collection, pool, loop recorder, metronome and transport. In the destructor, the player goes first, the freestyle pair before the pool, and the ideas stay ahead of the pool as now. setJsBridge has to pass the bridge on to the detector, the instrument and the freestyle recorder. In processCycle, the instrument renders before the loop recorder takes it. While the detector auditions, its play position drives the timeline instead of the transport.

The contracts I write down in the header are these. loadInstrument treats ids 500..599 as live input devices and returns 1 when that device is missing. Other ids load from the library. Loading a drum loop neither plays it nor changes the tempo, and an index past the list is ignored. Stopping a drum loop removes only the drum loop and never ideas or other loops. renderToFile writes the active idea at gain 0.5 into an open FILE. renderToJs sends the whole mix, for the first idea's length, as Base64 WAV messages through deliverWave. Both stop the live stream and restart it afterwards, and both return 1 with an error line when there is nothing to render. The header now needs <cstdio> for std::FILE and <string> for deliverWave, plus forward declarations for the new classes.

Edge cases include the detector having no loop (return 1 and log), no idea existing yet (create the first one), a render with no ideas, and a drum loop index beyond the collection. The drum loop collection also has to skip files whose names don't parse as "bpm beats name", including a zero bpm. Clearing or stopping a drum loop must leave ideas alone.

Tests should cover these points. The collection scan keeps only well-named files and derives their display names, bpm and beats. Loading doesn't start playback or alter the tempo. An out-of-range index is a no-op. Stop and clear leave ideas intact. createLoopFromFreestyleTempoDetector returns 1 without a loop, and with a loop it sets the tempo and the loop recorder length. loadInstrument returns 1 for a missing input id.